When a command rewrites more than one file in place, the check that refuses file names colliding with plughost's own lock names only guards against the lock of the first rewritten file. A command file named like the lock of any later rewritten file slips through, and could then be mistaken for that lock and removed or kept as one. Every rewritten file's lock name should be refused.

Today CheckGateNames builds a single lock key, taking PathKey of LockNameOf applied to files.locked. The ternary on files.locked.empty() suggests it is a list, yet only one lock name is formed, which probably means just one locked file is considered. GateName then compares each input, output and the trace file, after FollowLinks and PathKey, against that one key. With several locked files, a file named like the second lock passes, and the gate would treat it as its own file.

I will build an unordered_set of PathKey(LockNameOf(locked)) for each entry in files.locked, and have GateName take the set and test membership with count. A set is better than looping over a vector inside GateName, because every input, output and the trace are checked against it. An empty set still means no lock check, so the empty-string sentinel goes away. The temporary-prefix check and both error messages stay the same. The header providing unordered_set needs checking, and so does any other caller of GateName. A test should rewrite two files and confirm that an output named as the second file's lock is rejected. It should also keep the case where no file is locked, which must still pass.